The headless recorder can only write its run to a local file. Nobody else can follow a bench while it runs unattended. I want a headless run to stream its data and events to an MQTT broker as a named bench. It should be turned on either with `--publish mqtt://[USER@]HOST[:PORT]/BENCH` or by the folder's `publish.ini`, with the password and CA file coming from that file.

- A bad `--publish` must stop the run at startup.
- A broken `publish.ini` on its own must not stop the recording.

The periodic status line should also report what has been published. When the run ends, events still waiting should go out before the program exits.

Today `THeadless::Run` does these things in order: it loads `ConfigData`, reads the limits, opens the port or simulation, starts the status and sample timers, and enters the event loop. `status()` prints lines decoded, rows written and the recording path. `end()` closes the session, prints the status and exits. Nothing leaves the machine except the recording file, so an unattended bench cannot be watched from anywhere else.

I'll give `THeadless` a publisher held in a `std::unique_ptr<TSessionPublisher>`. The pointer stays empty unless publishing is actually wanted. Every other path can then test the pointer, and the headless run is unchanged when nothing asks for publishing. A new `startPublishing` asks `LoadPublishSettings` for the settings, passing the current directory and the URL from the launch. The current directory is probably the program's folder by then, which is where `publish.ini` lives.

I call `startPublishing` right after `ConfigData.Load` and before the limits are read. That way the publisher is probably already attached to the session when limits and the first rows arrive.

How a failure is handled depends on who asked for publishing:
- **Settings error, URL on the command line:** say the error and return false, so `Run` exits with `kExitUsage`. The user explicitly requested publishing, so it has to work.
- **Settings error, `publish.ini` alone:** say the error and keep recording, because a broken side file should not cost a run.
- **Missing settings, or settings with `Enabled` off and no URL:** do nothing.
- **A URL given while the file says disabled:** publish anyway.

I still need to confirm that `LoadPublishSettings` never reports `Missing` when a URL is given. If it did, `--publish` without an ini file would quietly publish nothing.

Once running, I print where publishing goes and connect `LinkChanged` to `say`, so link changes appear in the log. `status()` appends the sent, dropped and waiting counts from `Counts()`, but only when a publisher exists. The existing status text is therefore identical when nothing is published. In `end()` I reset the publisher after the final status and before `QCoreApplication::exit`. Per its intended behaviour, destroying it sends the waiting events and then marks the bench offline. I need to check that its destructor really does this synchronously.

Other pieces have to change as well:
- The command line gains `--publish`, validated with `ParseBrokerAddress` and allowed only once.
- `TLaunch` carries the value.
- `TBenchSession` records the program file, the running step's command and the alarm text, and exposes them, so the publisher can report them.

Tests should pin down the following:
- A malformed `--publish` is a usage error.
- A `publish.ini` error without `--publish` still records.
- A disabled ini without a URL creates no publisher and leaves the status line unchanged.
- A URL overrides a disabled ini.
- At end, events waiting before shutdown reach the broker.